When the headset chosen for the ring is unplugged while the phone sits idle, an incoming call's ring has no device to open, and the engine has no coverage of what should happen then. The wanted behaviour: the ring plays on the default device instead, the user is told once that the sound device is gone, and the ring moves back to the headset when it is plugged in again. A ring that has been stopped must not start again when the headset comes and goes. Users should not miss calls because of an unplugged headset.

The existing `SoundDevicesTest` fixture covers speaker and microphone choices and the "gui error" the window receives. Its tone players are probably created without regard to which devices are present, so a fake ring always "opens". That hides the case I care about. A ring device that vanished while no call was active is not caught when it leaves. It is only found when a call asks to ring and the tone player fails to open its device. The engine code for that path still needs a look: falling back, notifying, and re-targeting once the device returns are probably partly or entirely missing.

I want a derived fixture, `ToneDevicesTest`, that overrides `Machinery()` and replaces `createTonePlayer`. Each fake player reads the current ring or playback tone device under `lock_`. It counts as present only if that device is "default" or is listed in `playbacks_`. The player gets a name of the file's base name plus "@device" and is built as a `phone_test::FakePlayer` that opens or fails according to that check. This follows what the program's real players do, and it is simpler than faking device removal inside the engine. Reusing the base machinery keeps the rest of the fixture unchanged.

The test chooses "headset" for the ring and checks that `ToneDevices()` reports "default headset". It then creates an incoming call and unplugs the headset with `Present`. After `playRinging(0)`, the journal must show a failed attempt on Ringing.wav@headset and then a ring on Ringing.wav@default. `ToneDevices()` must read "default default", and "gui error" must hold exactly one entry, the one for `kPhoneErrSoundDeviceGone`, so the user is told once and not on every retry. The waits use `Eventually`, since the fallback and the rediscovery probably happen on a background thread. When the headset is plugged back in, the ring must move to Ringing.wav@headset with no new error.

The edge case that matters is a ring that has been stopped. After `stopPlaying(0)`, I unplug the headset and plug it back, calling `initializeSound` each time. The tone devices must follow the change, but the journal must record no tone at all. Rediscovery should restore the device choice only, never a ring nobody is playing. The call is forgotten at the end so it does not outlive the test. The integration window gains a separate ring device and system-device options, probably so the same scenario can later run against real devices.